The benchmarks carry two near-identical libcurl multi posting loops. One lives under the recipients benchmarks and hardcodes a "user_info_list" check; the push benchmarks use another that counts errcode 0. Fold them into one shared helper so a fix lands once. Each caller keeps its own notion of an accepted answer.

Today this remarks floor benchmark calls MultiPostBatches from the recipients multi_floor header. That function builds a curl multi handle, fans the bodies out over at most kConnections slots and counts a reply only when the transfer succeeds, the status is 200 and the body contains "user_info_list". The push benchmarks have their own MultiPostJson, declared next to CurlClient, which counts errcode 0 replies instead. The loop is the same and only the acceptance test differs, so I'm moving the loop into a shared support header. I'm passing the acceptance test in as a callback that takes the status and the reply. I'm not adding a flag or an enum because the two checks are unrelated, and a third caller would only grow the switch.

In this benchmark I pass a lambda with the exact old condition: status 200 plus "user_info_list". The helper still requires CURLE_OK before it calls the lambda. The "every batch answered" skip logic stays as it is. One edge case I need to watch is that the shared version no longer zeroes `opened` itself. Here `opened` starts at 0 on every iteration, but the push caller accumulates into run.connections across calls. A test should pin down that both callers still count exactly the replies they accepted before.